The TG-195 Case 4.1 geometry, a long PMMA cylinder 32 cm across with four dose VOIs, has no voxel-world check alongside the existing one for Case 5. We want the generated Case 4.1 world to be verified: PMMA at density 1.19, at least a metre of cylinder, a disc whose area matches the circle and is identical in every slice, centred on the beam axis, and four VOIs named voi1 to voi4 that are each one whole slice of the disc at z = 0, 1, 2 and 3 cm. Dose comparisons against the report depend on this geometry being right.

The voxel-world tests already read generated worlds from the work directory through readVoxelWorld and check them against the report, as the Case 5 test does with its first voxel centre and its airOutside flag. Case 4.1 needs the same treatment, and the world file it reads, TG195-Case4.1.json under the worlds directory, has to exist. Producing it is probably work elsewhere in the project, so I guard with ASSERT_TRUE on the file existing and a message saying it is not generated, instead of failing obscurely later.

The geometry is simple enough to check voxel by voxel. I expect two materials, air and PMMA, with PMMA second at density 1.19, and a z extent of at least 1000 mm. For every voxel I take its slice index from the flat index divided by nx*ny and count PMMA voxels per slice. Every labelled voxel must be PMMA, and its slice centre relative to isocentreMm must be exactly 10 mm times (label - 1). Using EXPECT_DOUBLE_EQ there means each VOI occupies a single slice centred on its nominal z; if the slicing shifted by half a voxel this fails at once, which is what I want because the report puts the VOIs at fixed depths.

For the disc I require every slice to hold the same count as the first, and that count times the in-plane voxel area to lie within 0.1 % of pi times 160 mm squared. A rasterised circle won't match exactly, so a relative tolerance is the honest check; 0.1 % is tight enough to catch a wrong radius or voxel size. Each VOI's count must equal the disc count, so a VOI is the whole slice of PMMA and nothing less.

Centring is the subtle part. A disc of the right area could still sit off axis. I check the first row and the first column are air, and that the voxel one in from the edge at the middle of each axis is PMMA, which says the grid hugs the disc with just one margin of air. The column check steps by nx for i up to nx, so it assumes a square grid; that matches a disc centred in its box. Finally, the isocentre's x must be the midpoint of the first and last voxel centres in x, tying the disc's centre to the beam axis.

Nothing else in this file needs changing; the test uses voxelCentreMm and the description fields the Case 5 test already relies on, plus labels and organs.